Every failing-disk test has to call two things in a fixed order: first put the program on the failing disk, then set it up. The order matters, because the mail component only runs with the preload if the disk is made before set-up. Nothing enforces this. A test that swaps the two calls, or forgets the first one, quietly runs without the preload and proves nothing. The wanted result is a single fixture step that sets the program up on a failing disk, so the order cannot be got wrong. The tests should behave exactly as before.

Today `FullDiskProgram::on_failing_disk(error, share, seed)` only builds the `FailingDisk` over `h.folder` and stores it in `failing`. Each failing-disk test then calls `p.set_up()` on the next line. The comment on that function says it must come before `set_up()` so that the mail component runs with the preload. That rule lives only in the comment and in five call sites that repeat the same pair of lines. It is easy to reorder them by mistake, and then the component runs on the real disk while the test still looks green.

I will fold the two calls into one step, `set_up_on_failing_disk`, which makes the `FailingDisk` and then calls `set_up()` itself. I am giving up on keeping `on_failing_disk` and adding an assertion in `set_up()`. That would still leave two calls to pair up, and `set_up()` is also used by tests that do not run on a failing disk. One name that says both things removes the ordering question entirely. The defaults stay as they are: `share = 1` and `seed = 1`. The random test keeps passing `EIO, 0.05, seed`.

The tests in this file that change are the five FailingDisk tests. Each one checks `usable()` and skips with `GTEST_SKIP` before the new call, just as it did before the old pair. Whatever each test does after set-up stays where it is: writing `MAIL_DATA.txt`, `fail_writes()`, `close_main_window()`, or removing the record file. Any other caller of `on_failing_disk` elsewhere in the project would stop compiling. I still need to search for those and convert them the same way. I also need to rewrite the comment so it describes the combined step.

This is a refactor of the tests, so the tests themselves are the check. The same five cases should run or skip as before and pass unchanged. In particular, `TheMailComponentsFailedWriteIsToldAsTheProgramsOwn` should still see the component's failed write, since it depends on the preload being active, and that confirms the ordering is still right.